Several places stat a file and compare its device and inode by hand to decide whether it is still "the same file": the catalog database connection and its cache, and the QTVR inflated-header cache, which has a private identity struct of its own. Each has its own slightly different notion of identity. The wanted outcome is one shared idea of file identity, owned by the files layer, so every check agrees.

Right now `CatalogDatabase::open` calls `::stat` on the path and feeds `st_dev` and `st_ino` into the constructor as two `uint64_t`s. The cache then re-stats the path and compares both numbers against `device()` and `inode()` before reusing a connection. Meanwhile the QTVR code defines its own `FileIdentity`, which also compares size, mtime and ctime, plus an `identityOf` taking a `BoundedFile`. That makes two ad hoc definitions and a third caller doing raw stat. I am moving identity into the files layer next to `BoundedFile`, as `Files::FileIdentity`, with `Files::identityOf(path)` returning an optional and an `isSameFile` comparison. That layer already owns opening and fstat, so it is the natural home, and these includes of sys/stat.h can go.

In this file the constructor takes the identity whole and stores it. `open` still fails with "no file at that path" when the lookup yields nothing. I keep `device()` and `inode()` as accessors derived from the stored identity so other callers keep compiling. The cache's reuse check uses `isSameFile` against `identity()`. It should mean the same underlying file, not an unchanged one, because the host releases the connection before writing. A test should reuse a connection for an unchanged path, reopen once the path is replaced by a different file, and fail to open when the path is missing.